When the per-user lock folder is missing, a symbolic link, owned by someone else or open to other users, the program and the forecast downloader carry on anyway, and nobody is told why. Both should refuse to start with a one-line explanation.

Today PrivateRuntimeFolder handles the two cases differently. When XDG_RUNTIME_DIR is set, it calls stat, which follows links, and it accepts any folder this uid owns, whatever its permission bits. The /tmp/orbelline-<uid> fallback is stricter: it uses lstat and checks type, owner and that no group or other bits are set. A failed XDG_RUNTIME_DIR check falls back to /tmp/orbelline-<uid>, and a failed fallback check just returns an empty string, so neither caller can report what went wrong. I want one check, used for both paths, that fills in a reason string. A companion header function will return that reason. The window start-up and the pump's main will print it and exit with an error before anything touches the locks.

There is one edge case. lstat on a path with a trailing slash resolves a link, so I strip trailing slashes from the environment value but keep a lone "/". Each message should name the folder, and every one except a failed lstat should add a hint to remove it or set XDG_RUNTIME_DIR. Tests should cover a 0755 folder (the message should show the mode), a link, a regular file, a path with a trailing slash, and a good 0700 folder, which should give an empty reason.